Each screen test suite builds its own main by hand. Some suites run on whatever default screen the offscreen platform gives, which is no larger than the 1024 x 600 main window, so window centring does not behave as on a desktop. Some may also skip the program's own fonts. I want one shared way to run a screen suite: headless by default, on a single desktop-sized screen, with the application's fonts loaded, so that every suite sees the same conditions.

The UiTest support file today only has helpers such as settle() and the window and pointer routing. It has nothing for starting a run, so each screen suite presumably sets up QApplication, the application name and fonts in its own main. I'll add one entry point, runScreenTests(argc, argv), that does the whole run. When QT_QPA_PLATFORM is unset or is exactly "offscreen", it writes a QTemporaryFile describing one 1920 x 1080 screen at 96 dpi with dpr 1, and points the offscreen platform at that file through "offscreen:configfile=…". If the variable names some other platform, such as xcb for watching a run, it is left alone. The temporary file is declared outside the branch so it lives until RUN_ALL_TESTS returns. The environment must be set before QApplication is built, because the platform plugin reads it only then. InitGoogleTest runs first so gtest removes its own flags from argc and argv before Qt sees them.

If the temp file cannot be opened, or theme::applyAppFont fails, the run returns 1 rather than testing in the wrong fonts or on the wrong screen. The header needs a declaration of the function. The lab suites get a matching helper, enterLabUnlessListing, that their main can call before runScreenTests. Each suite's main should then shrink to this call or be replaced by it, which still needs checking across the suites. A test should pin down that the main window, shown at 1024 x 600, ends up centred within the 1920 x 1080 screen.